Sorting a large photo list does more work per photo than it needs to. Every transfer rebuilds its destination folder's path from the run settings: the folder name is formatted and joined to the source again. This is repeated across parallel workers for a result that never changes during a run. I want those paths worked out once per run and shared by every transfer, with folder choice and results unchanged.

Today `transferListedPhoto` takes the whole `SortSettings`. For each photo it builds an `fs::path` just to read the file name, then calls `destinationFolder`, which picks the parity, formats a name with `folderName` and joins it to `settings.source`. `createDestinationFolders` repeats the same naming loop. The folder list is fixed for the run, so I will build the odd and even path vectors once in a `DestinationFolders` object. It exposes `create()` and a `folderFor(number, k)` that returns a reference by index, using k modulo the vector size. `runSort` constructs it once, and the transfer then takes the folders plus the `copy` flag instead of the settings.

I also want to skip building an `fs::path` for photos whose name carries no number. I can take the name as a `string_view` after the last '/'. When there is no slash, rfind returns npos, npos+1 wraps to 0, and the whole string is used. Whether `numberFromName` accepts a `string_view` still needs a look. The header has to include `destination_folder.h` instead of the settings header. The modulo by the vector size relies on the counts being positive, as the old code's modulo by count did; this is probably validated upstream. The existing tests should be moved to the new API with the same expected folders, so they pin down that the choice of folder and the creation of folders with their parents are unchanged.